Benchmarks run one at a time on the calling thread, yet `benchmark` and `run_bench` still hand their single completion over a channel that the caller then drains right away. The caller should get the completed result directly. The indirection adds plumbing and allocations, and it obscures how benchmarks actually run.

Today `run_tests` makes one shared `platform::Channel<CompletedTest>` and loops over the benches. For each one it calls `run_bench` with the sender and then immediately `recv()`s. `run_bench` sends an `Ignored` completion itself for ignored benches, and otherwise passes the sender into `benchmark`, which sends exactly one `CompletedTest` at the end. Nothing runs concurrently, so the channel is only a mailbox with one slot. I'll have both functions return `CompletedTest` instead. Keeping a sender parameter would suggest a threading model that isn't there.

I need to change the `run_bench` declaration and its comment, drop the channel include from that header if nothing else in it uses it, and update `run_tests` and the test helper `measure`. In `measure`, the restoring of the test's own output capture stays in place, because `benchmark` still leaves the thread with no capture set. Existing tests should still check that one completion comes back with the right id, desc, result and captured output. They should also check that an ignored bench returns `Ignored` without running the body.